After a replace run rewrites files on disk, the user has no way to take it back: the old content is gone, and a wrong pattern across a large folder means restoring from backups by hand. We want a replace run to keep enough about each file it actually saved to put that file back as it was, so the user can undo the last run. The undo should only touch files this run wrote and confirmed as saved, and it should cover the most recent run only, not runs before it.

Right now the Run class reads each file into oldContent_, hands BeginSave a Replaced object that streams the new content through Replacer::WritePieces, and forgets everything once the save finishes. Finish collects the SaveReport for every pending ticket from FinishSaves, but it only looks at report.outcome. The written stamp and the replaced hash in that report are dropped, so nothing is left to say what a file looked like before or after. That is the whole gap. Undo needs, for each saved file, its path and name, what was replaced and where, the stamp of what we wrote, and a hash of what we replaced.

The cheapest place to learn where the replacements fall is the write itself. The pieces already pass through the callback given to WritePieces, so I'll let Replaced take an optional recorder and wrap the callback so every piece is noted before it is written. A ReplacementRecorder built over oldContent_ can then work out the changed spans without running the search a second time. I'd rather not keep a full copy of each old file: oldContent_ is reused for the next file, and holding every original in memory for a big run is wasteful. When env_.undo is null there is no recorder at all, and Replaced keeps the old direct path, so runs that don't need undo pay nothing.

The recording is only worth keeping if the save really lands. When BeginSave returns Pending and a recorder exists, I'll fill an AlteredFile keyed by ticket in a new altered_ hash, with path, name and the recorder's findings. In Finish, only when the final outcome is Saved, I take that entry, add report.written and report.replaced as written and oldHash, and pass it to env_.undo. Failed writes, refusals, and AlreadySaved second names never reach the undo record. A Saved outcome returned straight from BeginSave isn't recorded this way; I'll probably need to check whether that can happen for real writes. altered_ is cleared together with entries_ and savedNames_.

Each undo covers one run, so ProcessFileList clears env.undo before it starts. The code that undoes a run will probably have to report per-file results in the same way a run does, and explain failed saves with the same wording. So I'll move the Report helper onto RunResults, so Run calls results_.Report, and take ReasonFor out of the anonymous namespace so other code can use it. Nothing in the Report logic itself changes: an empty reason counts a hit and appends to FoundList and foundNames, anything else goes to leftUnchanged.

In the file store I'll give FileStamp a defaulted equality and have SameStamp use it. Undo will probably compare a file's current stamp with the written one to refuse files that changed after the run. I'll also split a Missing outcome out of CouldNotRead on ENOENT, so a file deleted since the run can be reported on its own. The call sites that read ReadOutcome will need a look, so that Missing is still treated as a read failure wherever only CouldNotRead was expected.

Tests should cover a few cases. A replace run with undo enabled should record exactly the files that ended up Saved, with the right written stamp and oldHash. Files that fail to write, and a second name of an already-saved file, should leave nothing behind. Recorded spans should match the pieces written, including a file with several hits. A second run should clear the first run's record. With no undo object, output and results should be the same as before. On the store side, reading a missing path should give Missing, and a permission failure should still give CouldNotRead.